When a script run fails, for example because a dialog is hidden while it waits for input or because the program waits with no dialog open, the GTK backend writes the error and then kills the process on the spot, from deep inside a GTK callback. Destructors never run, open windows and loops are simply abandoned, and no surrounding code gets a chance to finish its work. A script failure should instead unwind the running program back to where the run started and then exit, still reporting the error in the transcript and on stderr.

Today `ScriptDriver::fail` builds a "script-error" transcript event with the line, the message and, if one is open, the innermost modal dialog's name. It stops the transcript, prints "script line N: message" to stderr, flushes, and calls `::_exit(3)`. The comment explains why: windows and loops are mid-operation, so the code just leaves. That is the problem. Nothing gets cleaned up, and the failure path is completely unlike a normal ending.

The natural replacement is to throw from `fail` and catch near the run's entry point. But almost every place a failure can start is a GTK signal or GLib source callback: timers, idle sources, posted messages, key presses, delete events, menu items, entry and buffer change notifications, web view events, and the main window's posted messages. An exception must not pass through GTK's C frames. So each callback body needs a catch point at the boundary that stores the failure. Once the callback returns normally, the failure continues propagating from C++ code further out. I'm handing every `DialogWindow` a reference to a shared failure tunnel owned by `GtkUi`. The constructor takes it next to the `MessageGate`, and `GtkUi::attach` passes `tunnel_` in. Each callback then runs its work inside `tunnel_.shielded(...)`. Callbacks that return a value need an overload that takes a fallback. `onKey` gives `TRUE` so a failed handler doesn't let GTK run default key handling on a half-torn-down window.

The existing gate checks (`gate_.closed()` returning `G_SOURCE_CONTINUE`) stay outside the shield, because they only defer work and can't fail. The bookkeeping done before delivery also stays outside: `onDeferredShow` clears `deferredShow_`, and `onPosted` erases the posted entry. That way a failure inside the handler doesn't leave a stale source id or a dangling posted record. `onTimer` keeps its rule of touching nothing after the handler. Wrapping the call doesn't change that, since the lambda only captures by reference. `onDelete` still returns `TRUE` whatever happens, because the program closes the window itself.

On the driver side, `fail` no longer needs `<unistd.h>` or `<cstdio>` in script_driver. Its former lookup of the waiting dialog becomes a small `waitingDialog()` accessor, so the tunnel side can name the dialog when it reports. In `onStep` the early `return G_SOURCE_REMOVE` statements become plain returns inside the shielded lambda. In `onIdleLoop` I zero `idleLoopCheck_` before failing so that `~ScriptDriver` doesn't remove a source that is already gone. `GtkUi::runModal` has to refuse to open anything once the tunnel has failed and return 0. Otherwise code that runs while unwinding could start a new modal loop. Its quit check should go through `quitting()`, which probably now also accounts for the failure.

I'm also dropping the local `kScMove` and `kScMinimize` constants from this file. Before building, I need to check whether they are still referenced here, or now come from a shared header with `kScClose`. The `systemCommand` menu probably still needs those values.

Tests should pin down the following. A failure raised in a timer handler, a key handler, a posted message and the idle-loop check all produce exactly one "script-error" transcript event with the right line, message and dialog name. The process exits with a failure status; I still need to check whether it stays 3. Nested modals unwind without a new dialog appearing and without GTK warnings about removing unknown sources. A callback after the failure does nothing further.